The trace replay still describes its two ports with a plain int and a magic 2048-entry table. The option "from" is an int that gets clamped to 0 or 1, and the receiving port is worked out by hand as "1 - from" or "from == 1 ? 0 : 1" in several places. The identifier bounds are read through leftover aliases on FilterImage that exist only for the replay and the trace readers. The replay should name its direction and its 11-bit identifier range the same way the rest of the device code does, so that the alias layer can go away.

Today Replay stores m_from as an int, built from options.from with "options.from == 1 ? 1 : 0". It computes the load port as device.bitRate(1 - m_from), and ReplaySummary repeats that mapping for its text and its warnings. The per-identifier arrays in the replay, ChunkResult, ChunkContext and ReplaySummary are all std::array of 2048, and the loops over them run "id < 2048". The readers compare against FilterImage::Max11Bit and Max29Bit, which are only aliases of DeviceFacts kept for this code.

I will type the direction as Direction all the way through: Options::from, ChunkContext::from, Replay::m_from, and the ReplaySummary::text and warnings parameters. Where the code wants the receiving port it calls toPort(), and for the sending port it calls fromPort(). Then no caller derives the other port itself. The arrays become DeviceFacts::Max11Bit + 1 in size, and the loops become "id <= DeviceFacts::Max11Bit". That keeps every bound tied to one constant instead of a literal that could drift. Once nothing names the FilterImage aliases, I drop them. The readers and the fuzz target switch to DeviceFacts, and the fuzzer builds its direction with Direction::at(int(size % 2)).

The old clamp sent any value other than 1 to 0. A Direction has no stray values, so that case disappears. I still need to check what Direction::at does with out-of-range input. device.route probably has to accept a Direction now; that needs a look. Tests should pin down three things: both directions give the same summary lines and the same load port as before, the 11-bit route table still covers identifier 0x7FF, and the readers still reject identifiers above the maximum.